The income statement can only show the chosen months of this year. Users who keep last year's ledger want to see the same months of last year beside each account, with the change, and then take that statement to a spreadsheet. Today no such statement exists, and the export path has only been proven on reports with one amount column. Exported CSV and workbook files should carry this year, last year and the change on every account and total line. In the workbook each of those figures should be a real number whose value matches the two-decimal text exactly, even for extreme amounts.

The export tests already show that a workbook turns amount fields into numeric cells: an "n" type, the "#,##0.00" format, and a value that matches the printed text. Each case so far has a single amount column per line. A statement set beside last year has three, "This Year", "Last Year" and "Change". Some accounts exist in only one year's chart. The generator is getting an optional last-year argument to Stage, a ChartFigures read from last year's ledger. I want this file to prove that the shipped template "income statement beside last year.rpt" comes out the same in CSV and in the workbook.

I stage the statement from the fixture's year pair for March to April, load the template and write a CSV. The expected rows are the company, title and period lines, then "Beside March - April, 2021", a blank line, the header, and the group and account lines with their totals. Account 60 has no row in this year's chart, so I look up its name in last year's ledger and the others in this one. The bottom lines, Net Income and Net Taxable Income, carry all three figures as well. The suggested file name should read "Income Statement March - April 2022 beside 2021".

For the workbook I check the same number of rows. From the seventh row on I walk columns 2 to 4 and stop at the first empty expected cell, so group headings are skipped without special cases. Every figure must be numeric, formatted, and equal to the text's value. Counting them, twelve lines with three figures each, catches a column that quietly falls back to text.

The deeper worry is how a stored amount becomes a double. Amounts are stored as integer cents in a qint64. Converting that integer to a double and dividing by 100 rounds twice once the magnitude passes 2^53. A spreadsheet user who compares the cell with the printed "12,345.67" should never see a last-digit difference. So the rule I want is that the cell value is exactly the double that the C locale parses from the two-decimal text. The sign must agree too, so a zero never becomes negative zero. I am exposing the conversion as ReportExport::cellNumber so it can be tested on its own, separate from the full writeXlsx round trip.

That test needs edge values: zero, one cent either way, the half cents 49, 50, 51 and -149, -150, a large negative with a .50 tail, and the two values around 2^53·100 where cents stop being representable. It also needs both ends of the qint64 range, where negating the minimum or splitting off the cents can overflow. On top of those come 200000 random values from a seeded generator. Shifting each one right by a random count of up to 63 bits spreads them across every magnitude, not just huge ones. The seed makes any failure reproducible, and the failure message prints the text and the cell to 17 significant digits.

This file also needs the ChartFigures header, QRandomGenerator, and cmath and limits for signbit and the qint64 bounds. The template validation and menu tests elsewhere cover the checkbox and layout. Here I pin down only the exported figures and the exactness of the number conversion.